The embedded browser control needs several things it lacks today. When a new search run rewrites the results page under the same file name and it is opened again, the page comes up at the place the user had scrolled the old one to, not at its top. Users also cannot search for text within the shown page. Other windows cannot learn when a page has finished loading. A banner whose server is unreachable shows the engine's error page instead of leaving an empty area.

Browser::navigate turns a path or URL into a QUrl, allows script for it and calls setUrl. When the address equals the one already shown, the engine treats the load like a reload and restores the old scroll position. For the results page that is wrong, because each run writes a new document under the same name. My fix is to notice in navigate that the new URL equals m_view->url() and has no fragment. In that case I hook loadFinished once and run window.scrollTo(0, 0) in the ApplicationWorld. Running it there keeps it working even though local files have JavaScript off for page script. A fragment means the user wants a specific anchor, so I leave that case alone. The connection is held in a shared_ptr so the lambda can disconnect itself after firing once.

For find, I wrap QWebEnginePage::findText. FindBackward is set when backward is true, and the callback passes on activeMatch and numberOfMatches from QWebEngineFindTextResult. That needs the new include, and the header needs QString. onLoadFinished simply forwards loadFinished to a std::function, with the view as context so the connection ends with the control. hideWhenLoadFails connects loadFinished(bool ok) to setVisible(ok). A failed load hides the view, and a later successful one shows it again, which suits a banner that reloads by itself.

Tests should pin down two behaviours. First, after scrolling a long page and rewriting it, a second navigate lands at y == 0 showing the new content, and it stays at 0 once the engine is idle. Second, an unreachable banner address hides the view, a loadable file shows it again, and another failure hides it again.